When a dialog is minimised, its owner window is minimised with it. Under some window managers, such as metacity when the owner has a modal window, the owner stays on screen anyway. The dialog then vanishes while the owner it belongs to stays visible, and the user can't easily get the dialog back. In that case the dialog should be restored.

Today, when a dialog is minimised in StateChanged, the loop finds the top-level widget whose window handle is the dialog's transient parent. If that owner is not minimised, is on screen, and the dialog is no longer on screen, the loop adds Qt::WindowMinimized to the owner's state and stops there. That assumes the window manager honours the request. Metacity does not when the owner has a modal window: the owner stays visible and the dialog stays hidden, which is the worst outcome.

I'll turn the condition into an early continue so the body can grow. After asking for the owner to be minimised, I'll schedule a one-shot check 1000 ms later. The wait has to give the manager time to act, because checking at once would always see the owner still on screen. In the check, I guard the owner with a QPointer and test the dialog for null too, since either may be gone by then. I act only if the owner is still on screen and the dialog is not. Then I clear the minimised bit on the owner, if Qt still thinks it is set, and bring the dialog back with Unminimise. A test should show that the dialog comes back under a manager that refuses, and that nothing changes when the owner really does go away.